zylox rejects some --slot values as command-line errors (exit code 2) before it looks at any data. Examples are `rename --bank 4 --slot 6`, `export --bank 31 --slot 2` and `import --bank 31 --slot 2`, which prints "bank FW has slots 0 to 1". Whether a slot exists should not count as a malformed command line, so these invocations should no longer exit with 2.

Right now the usage-error test treats these three invocations as wrong command lines, exactly like unknown verbs or a missing `-o`. It expects exit code 2 and a non-empty `m_err`. It also pins the last error text, the one that lists FW's slots as 0 PRESETS and 1 OS. So the parser checks slot numbers against a fixed per-bank layout. A slot that is out of range for a bank is a different kind of problem from a malformed argument. It probably depends on what the bank actually holds, so reporting it as a usage error, with exit code 2, is misleading.

I am removing the slot-range rejection from argument parsing. The three slot cases leave the exit-2 list. The other entries stay, including the bad `--resample linear` import and the `--from S32` send, because they really are malformed. The FW slot message is no longer the last exit-2 message, so the assertion on it goes. The channel-0 check that follows must still pass unchanged. Where the slot check ends up, and whether these commands then succeed or fail later with exit 1, still needs a look in the command code. Whichever way it goes, a separate test should pin that behaviour, along with the wording of any runtime error for a missing slot.